When two copies of the program run at once and both cap the same process through the cgroup v1 cpu tree, the one that lets go first moves the process out of its job group. That removes the cap the other copy still holds. The same happens at startup: cleaning up a killed run's leftover job groups empties them into the top group, whatever another live copy expects. A process should stay capped for as long as any running copy still caps it. A copy should only clear what no living copy needs.

Today the tree gives one run a directory under corvane/run-<pid>-<stamp> holding its job-<n> groups. removeLeftovers walks the other run directories. It skips those whose pid and creation stamp still match a live process, and for the rest it calls emptyAndRemove, which moves every member into m_top and removes the group. If a member cannot be moved, it only resets the rate to 10000. The tree has no idea that a process it releases might still be held by another copy. Since a process sits in exactly one cgroup, whoever moves it last wins.

I want to take the decisions out of the tree and leave it to answer questions and make directories. isJobGroup says whether a group is a job group of this program from any run, and isOwnGroup whether it lies under m_run. createHandOverGroup makes job-for-<pid> in another run's directory. That lets a process we release be placed where a surviving copy's cap still applies. endedRunDirectories and jobGroupsIn list the stale directories and their groups. removeEndedRunOf deletes a dead run's directory once it is empty. removeRunDirectory also clears this run's empty job groups before removing the run directory itself. The "who else holds this" knowledge goes into per-user shared hold-records files, one written by each run, under a flock. The jobs code can then place each member by the strictest cap that remains. I would rather do that than teach the tree to read the records.

Edge cases: a run name that parses but belongs to a reused pid, which the shared liveness check must treat as ended. A hand-over group whose run directory does not exist yet. Skipping m_run in every cleanup. Tests should cover two copies capping one pid with the first one releasing while the process stays capped, and dead-run directories being removed only after they are empty.